The helper in ProgramCompiler's source that tests whether a character of a GL compiler log is a decimal digit is called `is_digit`. That generic name probably collides with another `is_digit` that is visible in the same translation unit, so the build can break with an ambiguous call or a redefinition. The code should build cleanly while GL log lines are still parsed exactly as before.

Inside an anonymous namespace there is a one-line `is_digit(char)` that accepts '0' through '9'. `logged_line` is its only user here. It calls it three times: to check whether the log line starts with a digit or with a prefix before ": ", to skip the source-string number, and to build the line number up to the 100000000 cap. An anonymous namespace does not protect against a same-named function that is reachable another way. A global or using-declared `is_digit` from a header would make the unqualified calls ambiguous. A unity-style build that merges sources would produce a clash or redefinition. I still need to find which `is_digit` it meets.

I don't want to change the other declaration or qualify each call, because that touches code outside this file's concern. Switching to `std::isdigit` would add locale behaviour and signed-char pitfalls. Giving the local helper a name tied to its log-parsing role, `is_log_digit`, is the narrowest fix and leaves its body unchanged. I'll update all three calls in `logged_line` and check that nothing else in the file still calls the old name. Tests should keep both log formats, "ERROR: 0:9: ..." and "0(9) : error ...", mapping to line 9, and non-matching lines returning 0.